The game record's saved state is kept as free-form strings such as "Saved", "Loaded" and "Unsaved". A typo in one of them would compile fine and quietly break the save/save-as decision. The state should be a fixed set of values that the compiler checks.

Today Rec.Savedstate is compared against and assigned the string literals "Saved", "Loaded" and "Unsaved" in several places. Savefile goes to Saveas unless the state is "Saved" or "Loaded". Savegame promotes "Unsaved" to "Saved". Loadgame sets "Loaded". Outside this file, the restore path sets "Loaded" and Gamestarter::Initialize sets "Unsaved". Nothing ties these spellings together, so a mismatch would silently send every save through Saveas or skip the promotion. I'll introduce a scoped enum, Filestate, with Saved, Loaded and Unsaved, and switch the field's type to it. I prefer a scoped enum to named string constants because the compiler then rejects stray literals anywhere.

Every writer and reader has to move at the same time: Savefile, Savegame and Loadgame here, plus Restore and Initialize. I also need to check whether anything else still reads the field as text, for example a caption, or a save file that stores the state. The behaviour must stay the same. A test should check that a fresh game makes Savefile fall through to Saveas. It should also check that after Savegame or Loadgame, Savefile writes straight to Rec.Filepath.